When the host stops and starts processing, or the transport starts or jumps, the plug-in keeps sounding the reverb tail and frames gathered from audio that came before. Its frame grid also depends on how many blocks it has processed since it was prepared. As a result, a render of the same passage changes with where playback began: an offline bounce and a playback, or two playbacks from different spots, do not match. Stopping, resetting or relocating should start the plug-in clean, and renders should line up with the timeline. Latency must stay at one frame.

Right now the only place that clears the processor's carried state is prepareToPlay, which empties the frame buffers, zeroes readOut and bypassPosition, and resets the ramps. There is no reset override. When JUCE's VST3 layer calls reset because the host stopped processing, or when the transport relocates, the input already collected in engineInput, the queued output in outputFifo, roomOutput and directOutput, the bypass delay line, the low-frequency filter state, the equaliser and the engine instances' own source history all carry straight on. fifoPosition simply keeps counting from wherever it stood. So where a frame begins relative to the timeline depends on the block history, and two renders of the same material differ.

The natural first idea is to clear everything inside reset itself. I can't do that. reset may arrive on any thread while a block or a rebuild is running, and the audio thread must never lock or wait. So reset will only bump an atomic counter, resetRequests. At the start of each block, followTimeline compares that counter with the number of resets already taken, and it also asks a small TimelineAnchor helper whether the play head shows the transport starting or jumping, given isPlaying and the time in samples when the host supplies it. Either case sets restartPending and bypassRestartPending. The actual clearing then happens on the audio thread, where it owns the state. The alternative of detecting only play/stop edges would miss pure relocations, so the sample position is used wherever it is known.

restartHistory does the clearing. It sets fifoPosition from timeline.phaseIn(frameSize), so frames start at multiples of the frame length. It clears readOut and all the history buffers, resets bypassPosition and the low-frequency filter, and jumps the fade and path gains to zero. It resets the equaliser and flushes both engine sources. For the direct instance it restores the source position and direct_gain that a rebuild would leave it with. The tail of takeOverPendingSet already does the fade-in of input and the priming of the direct instance with a silent frame. I'll split that tail out as startFromSilence and call it with CollectedInput::discard, so a reset and a rebuild start from silence the same way and neither leaves a step that every reflection would repeat as a click.

There are a few edge cases. followTimeline has to run before processBlock's later early returns (after the first one), but restartHistory only after the path that just clears the buffer and returns. That way a pending restart survives until a block that actually renders. The bypassed path keeps its own flag: it clears the delay line and position itself, and follows the timeline only when the block has samples. restartHistory clears both flags, since it clears the bypass delay too. prepareToPlay must call timeline.forget() and drop both pending flags, so the first rolling block after preparing places the grid. The filter class needs a clearState that zeroes s1 and s2.

Beyond this file, the header needs the reset declaration, the two new private helpers, the flags, the counter and the anchor member, plus a note in the class comment about history and timeline. TimelineAnchor itself needs writing, and I should check that its phase computation handles negative or huge sample positions sensibly.

Tests should pin down that rendering the same input from two different start positions gives identical output at matching timeline samples. They should also check that a reset or relocation mid-playback leaves no tail from earlier audio and clears the bypass delay, that the reported latency is still one frame, and that reset called from another thread during processing only defers the clear to the next rendering block.